Layout files load today as bare Node trees. Only the class, the name, the custom properties and the children are read. Position, anchor point, scale, rotation, opacity, visibility and tag are dropped, and a "Sprite" node cannot show an image, so loaded scenes come out wrong. The loader should honour these fields, and its header should document the format and what createTimeline returns.

Right now makeNode reads only "classname", "name", "customProperty" and "children". Any class other than "Node" goes through the ObjectFactory, so "Sprite" only works if the factory happens to know it, and then it has no image. Every transform field in the JSON is ignored. I'll add a readProperties step that runs before the callback, so callbacks see a positioned node. Each missing field falls back to the node's current value rather than a hard default, which keeps anything a factory class sets in its constructor. Point-like fields share a small pointOf helper that reads {"x","y"} and falls back per component. A "Sprite" reads "fileName" and uses an empty sprite when the name is absent. If the image fails to load I log it and return null, so the subtree is skipped instead of crashing.

The header comment has to describe the full node schema, including rotation in clockwise degrees and opacity as 0..255. It should also say createTimeline hands back a new copy from ActionTimelineCache, which is null on a read or parse failure. Tests should check that each field is applied, that a partially given point keeps its other component, that a Sprite fails on a bad file, and that a repeated createTimeline call returns a distinct object.